A Tarnwick handle in Python can only be released by dropping every reference and waiting for collection. Until that happens, its lock file, log and background flushing stay held. That makes it hard to reopen the same store in the same process, or to know when data has been synced. Users want an explicit, idempotent `close()` and context-manager support (`with Tarnwick(...) as t:`). Any later call on a closed handle should raise ValueError. Calls already running on other threads should finish cleanly, and open read transactions should keep working.

Today every Tarnwick method goes through the `handle_method` template. It calls `check_owner()` on the handle so that a forked child refuses. It runs the method under `call_guarded` and turns collected warnings into Python warnings. The only way the `Tarnwick*` is ever deleted is `Tarnwick_dealloc`. So there is no deterministic point at which the final log sync, the flusher entry and the lock file go away, and users who want to reopen a store, or to know that it has been synced, have to rely on garbage collection.

I want a `close` method that does what dealloc does: delete the handle and null it out. After that, `handle_method` has to refuse on a `closed` flag before it touches anything. Because `handle` can now be null, the owner check must be skipped when it is. Close itself and `__exit__` must still run on a closed handle so that close stays idempotent. I'll express that as a second template parameter, `AfterClose`, plus a second method-table macro, rather than a separate wrapper. The alternative is to have the close body check the flag itself, but that would duplicate the owner check and warning plumbing, which I'd rather not do. The closed error is a Status::InvalidArgument passed through `raise_status`, which the close docstring describes as ValueError.

The hard part is concurrency. Methods release the GIL while they work, so another thread may be inside the handle when close runs, and deleting under it would be a use-after-free. I'll add a `calls_in_flight` counter to the object, bumped and dropped by a small RAII guard in `handle_method`. Both ends run with the GIL held, so a plain integer is enough. Close first sets `closed` so no new calls enter. It then spins, releasing the GIL and sleeping 1ms at a time, until the count falls to 1, which is close's own call. A condition variable would be neater, but the count only changes under the GIL, and a short polling loop that drops the GIL each time is simple and clearly correct.

The delete itself syncs the log and may wait on a lock, so I'll also release the GIL around it. Destruction must never throw here. Read transactions pin their own snapshots, so I need to confirm that they don't borrow the handle pointer in a way that breaks once it is gone; that still needs a look. `Tarnwick_dealloc` must tolerate a null handle after close, and it probably already does a plain delete, which is fine on null, but I should verify. The object struct needs the two new fields, zero-initialised in `Tarnwick_new`.

`__enter__` returns self with a new reference. `__exit__` takes three optional arguments, calls close and returns False so exceptions propagate. While I'm in these argument paths, filter and metadata arguments should go through `to_opt_json_text` and `to_json_text`, in this file and in the search and retrieval files. Those are the helpers in py_values, and presumably they accept non-string JSON values as well as text. The search paging and limit arguments move to the count converters, and retrieve_items rows become proper row objects.

Tests should cover several cases. close() twice is fine. Any method after close raises ValueError. The lock is released, so a reopen in the same process succeeds. `with` closes the handle even when the body raises, and the exception propagates. A close racing a long search on another thread waits for the search instead of crashing. A read transaction opened before close still reads afterwards.